The transmitter list can only be emptied as a whole. The search page needs to delete just the selected transmitters and keep the rest. Removing one entry should not disturb the others or the list's forward and backward navigation.

Today SensorGroup offers RemoveAll, which clears sensors_ and resets position_ to 0, and nothing that takes out one entry. Callers hold Sensor pointers returned by Add, AddCopy and the lookups, so I want Remove to take a const Sensor* and match it against the owned unique_ptrs by identity. A pointer that is not in the list, including nullptr, returns false and changes nothing. When an entry is found, erasing it deletes the sensor.

The subtle part is position_. If the cursor sits after the erased index, I decrement it so it stays on the same entry. If it sits on the erased index, leaving it there lands on the entry that followed, which is what the header comment promises. I also clamp position_ to sensors_.size() so it never points past the end. The test should check several things: a stranger and nullptr are refused with the size still 3, removing the middle of three keeps the first and third in order, and Previous and Next then walk from the right place before returning null past the end.